Every Signal and Broadcast on the condition wrapper takes the mutex and makes a pthread call, even when no thread is waiting. On busy paths, such as queue pushes that signal on every item, this is wasted cost. Wake-ups with no one waiting should be close to free, and no real wake-up may be lost.

Right now CCond::Wait and the timed Wait lock the mutex, call pthread_cond_wait or pthread_cond_timedwait, and unlock. Signal and Broadcast always lock, call pthread_cond_signal or pthread_cond_broadcast, and unlock. When nobody is blocked, that lock and call do nothing useful. I can count waiters in an atomic waiters_ member. The count goes up after Lock and before the wait call, and comes down after the wait returns, still under the mutex. Signal and Broadcast return early when the count reads zero. That is cheaper than an extra flag or a separate lock.

The risk is a lost wake-up. A waiter that checks its predicate after counting itself, while the waker publishes state before loading the count, has to see one or the other. That only holds if both sides are sequentially consistent. So waiters_ uses default-ordered operations, and the relaxed count_ operations the queues use in their predicates become seq_cst too. The predicate wait in the header needs the same counting. Its timeout path should also re-check ready(), since a state change that raced the timeout should still count as woken. A test should run many producer and consumer threads on a queue and check that no waiter sleeps past an item pushed while it was waiting.